The print preview dialog is reachable from anywhere through a process-wide global pointer that the dialog sets and clears itself. The main window, its teardown, tests and the probe tool should instead reach the preview through the window that owns it, so nothing depends on hidden global state.

Right now TPrintForm's constructor stores `this` in the file-level `PrintForm` pointer, and the destructor clears it only if it still points at itself. DruckVorschauExecute, TForm1's destructor, the PrintCommands test and the probe all read that global. That ties everything to one preview per process and to construction order, and it is the same pattern Form1 is losing alongside it. Since CreateDialogWindows already builds every dialog with form1 as parent, I collect them into a TDialogWindows record and hand it to the window with setDialogWindows. The owner then reads dialogs_.PrintForm directly.

So the global, its extern declaration, and the self-registration in the constructor and destructor all go. Every caller has to switch over. The probe keeps its own QPointer, so a deleted preview reads as null. The null checks in DruckVorschauExecute and in the destructor must stay, because the probe only creates a preview for "preview" scenarios. The test should fetch the preview through dialogWindows(). It should check the page count and status text shown while the dialog is modal, and that the dialog is hidden and holds no page afterwards.